When a table is open shared and a process appends a record, the blank record's keys go into the index bags at once, because other processes read the bags immediately. A moment later the flush replaces them with the real keys. Other processes can see these placeholder keys in ordered reads, and every shared append costs two keyed writes.

The appended record should get its keys once, from its final contents, when it is flushed. If the appender is killed before then, whoever touches the table next must add the missing keys so the tags still check clean.

Today a shared `append_blank` calls `Table::append` with an index callback that runs `index_record` on the blank image. The blank keys are therefore in the bags as soon as the count grows, and the flush then rewrites them to match the edited record. The header already carries a keys mark at bytes 16-23 for keyed writes that die part-way. The mapped header covers only `kKeysMarkOffset + 8` bytes. `read_count_and_mark` reads bytes 4-23, and `no_mark_mapped` is the one fast check done through the mapping.

I don't want to reuse the keys mark. Its repair assumes the marked records' keys may be arbitrarily wrong, and the `KeysMark` that sets it clears it when the keyed write ends. An appended record, by contrast, stays in progress across many operations while its appender holds its record lock. So I'll use the reserved header bytes 24-27 for a separate appended mark: the first record a shared append counted before keying it. Every record from that mark up to the count is in one of two states. Either a live appender still owns it (it holds the record lock), or it has no keys or exactly those of its contents. That makes repair only a matter of adding keys, never removing them. `append_keys_later` writes the count and this mark in a single write and locks the new record. `KeysMark`, in both the exclusive and the shared path, settles unowned records when a repair is given, and `repair_keys` learns a `kAppendedRecord` sentinel meaning "just add this record's keys". I'll decide ownership with `range_locked_by_other` on the record lock. A dead appender's lock is gone, and a finished one releases it.

The edge cases are several. Appenders interleave, so an older record can still be owned while newer ones are finished. Settling therefore stops at the first owned record and moves the mark only that far, and it stays bounded per flush. The keyed flush can fail, for example on a full disk. In that case it must restore the record's original image and set `keys_owed_` again so that the next flush or the close adds the keys. Read-only and exclusive opens report nothing through `appended_unowned`. The mapping must grow to `kAppendedMarkOffset + 4`, with the matching `munmap` in the destructor and in the cut-short fallback. For that reason I'll generalise `no_mark_mapped` into `mapped_u32`, keep it for the keys mark, and have `read_appended_mark` fall back to reading the file.

Elsewhere, the work area's `index_appended` needs a shared, unheld branch. That branch writes the contents under a `KeysMark`, holds all bags, adds the keys of settled records and its own, commits, and then calls `appended_keyed` to move the mark. The ordered-read path probably needs to consult `appended_unowned` and take a `KeysMark` first; that still needs a look.

The test should kill the appender at three points: after the count and before any keys, inside the keyed flush through `keys_hook`, and after the keys but before the mark moves. Each time, it should check that the next appender, changer, ordered reader or exclusive opener adds exactly the record's keys, that the tags check clean, and that the header's appended mark reads as expected.